On the petrol panel page, a dial's caption can wrap into more lines than the space kept for it, so its last line is clipped. Every caption should show its whole text, however its column ends up sized, with captions in a row still lined up at their foot.

Each caption is a word-wrapped label, at most kDial + 16 wide, with no lower bound on its width. When its text changes, its minimum height is set to the larger of two line spacings and heightForWidth(kDial + 4). But the layout can give the label less than kDial + 4. At that width the text breaks into more lines than the height was measured for, and the bottom line is cut. Measuring at the label's actual width would mean measuring again on every resize, and the handler only runs when the text changes. A fixed bound is simpler.

So I give the label a minimum width of kDial and measure at exactly kDial. Its width then stays between kDial and kDial + 16. A narrower wrap never needs fewer lines, so the height at kDial covers every width the label can get. The dial sits in the same column, so the floor probably won't widen the grid, though that is worth checking. The test should pin down that no visible plain-text label is cut. For a word-wrapped label that means its height is at least heightForWidth of its own width. For any other label it means it is at least its size hint. Rich-text labels are skipped.